The desktop entries we write (the autostart entry and the registered link handler) only rewrite Exec. They keep the packaged TryExec=varno, so a build run from its own folder may be hidden when "varno" is not on PATH. The autostart entry also still fires after the program is deleted. A path containing a line break or carriage return can also break the entry file, because the value is not escaped as a desktop-entry string. These entries should name the real executable in TryExec, escape every value correctly, and pass desktop-file-validate without remarks.

Today execArgument leaves plain paths alone. It wraps anything containing a reserved character in double quotes, escaping quote, backslash, dollar and backtick and doubling '%'. It then doubles every backslash once more for the string layer. That second step is the whole string escaping, so a newline in the path lands in the value raw and ends the line in the file. '\r' is not even in the reserved set. execProgram mirrors this by only turning '\\' back into '\'. Both callers set Exec alone and leave TryExec as packaged.

I want one routine for the desktop-entry string layer. It escapes backslash, '\n', '\t' and '\r', and a space in the first position as '\s'. execArgument runs its quoted result through it, and TryExec uses it directly. TryExec is a plain string, not an Exec command line, so sending it through execArgument would be wrong: no quotes and no '%%'. execProgram then needs a real unescape that understands '\s', '\n', '\t', '\r' and '\\' and keeps unknown escapes as they are. I am also adding '\r' to the reserved set.

Rather than have the autostart code and the scheme registration each set both keys, I give the editor one call that takes the executable and optional field codes. It writes Exec and TryExec together, so the pair cannot drift apart. The autostart entry passes no field codes, and the link handler passes "%u".

The round-trip test should gain a TryExec expectation per case. For example, the space path stays unquoted in TryExec and '%u' stays single there. The backslash path gets exactly one doubling, and a new line-break case should come out as a literal '\n' in both keys and still round-trip through execProgram. It should also check that the new call yields Exec equal to execArgument plus " %u". The autostart test should assert TryExec and run desktop-file-validate. The registration test should check that TryExec holds the real path rather than the packaged name.